When an action fails and writes its failure message into the base's tooltip bar (a failed master replacement on the training screen, a failed worker exchange, a failed worker release while demolishing a house), the next frame's regular bar update wipes the message before the player can read it. The message should stay until the mouse points at something with a name.

Today the failure paths write the message into base_tooltip, and the tests check the bar right after the action. That hides the bug. In the running game, update_base_tooltip runs every frame. When the mouse is over nothing it names, it probably resets the bar to empty, so the message lives for at most one frame. The fix belongs in the bar update itself. Making each failure site write the message again every frame would spread the same workaround across the training, workers and houses code.

The edge case is how the message ends. It must not stick forever. Once the mouse lands on a name, such as the build entry on the top bar, that name takes over the bar, and moving off it leaves the bar empty as usual. The tests should check the bar only after a real update_base_tooltip call, in the right sub-mode (base_training_screen here). The houses test should also check the hand-over and the return to empty, instead of clearing base_tooltip by hand. For training, I still need to confirm that the fixture's mouse position names nothing on that screen.